The platform tests check that a read interrupted by a signal is retried, but nothing checks the same for writes. A write blocked on a full pipe that a signal interrupts could fail with EINTR or come back short, and a report could then be lost for no real reason. I want a test showing that `os::write_some` keeps going through such interruptions and reports success with no error.

The existing read test installs a SIGUSR1 handler without SA_RESTART, so the kernel does not restart the call for us, and it has a second thread signal the blocked reader. It then expects four bytes and an error of zero. Writes need the same guarantee. The report code calls `os::write_some` through the `Output::write` seam, and an EINTR there would probably show up as a spurious write error. To block a write reliably, I make the pipe's write end non-blocking, write 4096-byte chunks until one fails, and then clear O_NONBLOCK so the pipe is full and blocking again.

The helper thread sends SIGUSR1 to the writing thread five times, 20 ms apart, so the one-byte write gets interrupted while it is blocked. Then it drains the pipe, reading until a read comes back short, which frees room and lets the write finish. After that the writer closes its end, the helper is joined, and the old handler is restored. The test pins down that `write_some` returns 1 and leaves `err` at 0. Before relying on this, I should check that `write_some` really loops on EINTR on POSIX, the way the read path does. I also need `<fcntl.h>` for `fcntl`.